A relative path given on the command line with --limits is resolved against conf.ini's folder. It should be taken from the working folder, while LIMITS= in conf.ini stays relative to conf.ini's folder. Limits values of "nan" or "inf" are also accepted, though they can never trigger an alarm.

Today LimitsFilePath receives an option that can come either from --limits or from conf.ini's LIMITS=, and it cannot tell the two apart. Any relative option gets conf.ini's folder put in front of it, so "./mine.ini" given on the command line points into the config folder instead of the working folder. The right place to resolve a path is where it is read. ReadConfigurationPath now resolves the conf.ini paths (capture, image, limits) through the shared PathFromConfigFolder helper. LimitsFilePath can then return the option as given and fall back to limits.ini beside conf.ini only when no option is set. The header comment and its example have to change: "l2.ini" now stays "l2.ini". An empty value passes through PathFromConfigFolder unchanged, and the reader rejects an empty LIMITS=.

Number also needs a fix. from_chars parses "nan" and "inf". A NaN compares false against every value, so that limit never fires, and an infinite bound limits nothing. Rejecting non-finite values with isfinite turns both into unreadable numbers. Tests should pin down --limits resolved from the working folder, LIMITS= resolved from etc/, and a nan limit being refused.